In ParseUrlEncoded, the two lines that record the first invalid-escape error are too long for the project's line-length limit. They sit in a single if statement on one line. Reformat them to meet the style limit without changing how parsing or error reporting behaves.

ParseUrlEncoded splits each piece into raw_key and raw_value and runs Unescape on each. When either fails, it stores a Status::Error naming the offending text in first_error, but only if first_error is still ok. It then continues to the next piece, and the bad pair is never passed to form->Add. The two error lines fold the condition, the assignment and the message concatenation onto one line, which probably exceeds the line-length limit the formatter enforces.

The fix is purely layout. I keep the "if (first_error.ok())" guard and put the assignment on the next line as an unbraced body. I could shorten the message or add a small helper to build it, but that changes more than needed, and the message text may be matched elsewhere, which would need a look before touching it. Behaviour stays the same: the first error still wins, and later pairs are still parsed. No new test is needed, but the existing tests for invalid escapes in both keys and values should still pass unchanged.